PNG pictures with transparency lose their transparency when the player loads them. DecodePng lays every transparent area over black, so a sprite drawn from a PNG shows a solid backdrop where it should be see-through. It should behave like the other colour-keyed pictures: transparent parts become the colour key and opaque parts stay visible. Truly black opaque pixels need care. They must not vanish just because they match the key once the display reduces colours to 5-5-5 or 5-6-5. This matters now that .PNG files can be used as sprite pictures alongside .SPR, .JPG and .BMP.

Right now DecodePng asks libpng for PNG_FORMAT_BGR and passes a black png_color as the background to png_image_finish_read. libpng composites any alpha onto it, so partial and full transparency blend into black. Opaque pure-black pixels come out exactly the same. Sprites treat black as the colour key, so this goes wrong both ways: half-transparent edges turn into a dim halo instead of being cut out, and some pixels the artist meant to be solid and dark can end up keyed. That happens because of the blending, and also because the display drops the low bits in 5-5-5 or 5-6-5, so near-black collapses to black.

I want a hard threshold instead of blending. When image.format carries PNG_FORMAT_FLAG_ALPHA, which libpng also sets for a tRNS chunk, I read as PNG_FORMAT_BGRA into a temporary buffer with no background colour. Then I map each pixel into the 24-bit picture. Alpha below 128 becomes 0,0,0, the key. Anything else is copied opaque, except a pixel whose three channels are all below 8. In 5-bit red and blue those would truncate to zero, so the blue byte is raised to 8, the smallest value that survives. Pictures without alpha keep the plain BGR path, so they decode as before.

The BGRA buffer is width×height×4 bytes. The allocation can throw, so I catch bad_alloc and report it with the same "Not enough memory" failure we use for the picture itself. I pass a row stride of 0 so libpng works out the packed stride for each format. The header comment for DecodePng needs rewriting to describe the keying. Tests should cover these cases: alpha 127 goes to black and 128 stays opaque; an opaque pixel like (7,7,7) becomes (8,7,7) in BGR order while (8,0,0) is untouched; a tRNS-keyed palette PNG is keyed; a PNG without alpha still decodes byte-for-byte as before.